Opening a document takes longer than it should. The load reads the document, writes it out as the working copy, and only then reads the working copy back from disk to fill the common pages and the group list. On top of that, the first drawing of the list waits for the icon theme and MIME database to load. The document's contents are parsed from a second read when the first one already had the same bytes. Opening should take no longer than the disk write itself needs, and everything shown afterwards, including decoding, common settings and groups, must stay exactly as it is now.

Today `OpenDocument` calls `StartDocument` or `document_->Load`. It gets the document's bytes back as a string copy in `loaded.bytes` and sets `codec_` from them. It then discards that string and calls `::ReadDocument(WorkingCopy(), CollectCommon())`, which maps and parses the working copy just written. That second read is redundant, because `copiedDocument` already says the working copy equals the document. Meanwhile the thread sits idle while the working copy is written and flushed.

I want `Load` to take a callback that runs on this thread with the bytes as read, while the copy is written and flushed on another thread. In the callback I set `codec_`, collect the previous common values and parse with `ParseDocument`, which writes nothing. I also look up the first group's icon so the theme and MIME database load during the disk wait. The Antialiasing write-back can't happen there, because it writes to the working copy. So it moves to `StoreOpenedAntialiasing`, which runs after `Load` returns with the same `previous`. `ReadDocument` becomes those two halves composed, so the two paths cannot drift apart. `ReadSteadily` can now hand over the mapping itself instead of copying it, so `LoadResult` holds a `FileRead`. That keeps the document leased, so I release it right away. `StartDocument` has to pass the callback through as well.

There are several edge cases. On Failed, whatever the callback produced must not count, so I reset `parsed` and restore the earlier `codec_`. A recovered working copy, or a New document, probably never runs the callback. In that case the old path stays: decode from `loaded.Bytes()` and read the working copy. `CollectCommon` now runs before `ShowCommonView` and before the history is cleared, so I need to check that neither of those changes what it returns. The callback must not touch the working copy, and `GetIcn` and `CollectCommon` should only touch UI state on this thread, which is the one the callback runs on.

Tests should pin down four things. Parsing followed by storing must give the same result as `ReadDocument` for the same file and `previous`. That includes the case where the Antialiasing state differs and the list is re-read from the rewritten file. A failed open must leave `codec_` and the shown values unchanged. A recovery must still decode and list from the working copy rather than from the document.